The rows mini-game only ends on a hard-coded Escape, and it always runs at full speed. Players who rebind keys or slow the game down for accessibility get a mini-game that ignores both settings. It should honour the configured quit key and the chosen game speed, as the main game does.

Right now `handle_event` for ROWS_STATE ends the game when it sees SDL_QUIT. It also ends it on an SDL_KEYDOWN whose sym is SDLK_ESCAPE. The loop in `mini3` waits a fixed FRAME_DELAY_MS after each flip. So the mini-game ignores the key bindings, and it ignores the speed setting that the rest of the game now reads. That setting likely lives in settings.h, which the other mini-games include.

The quit check should go through `pressed(e, MENU_QUIT)`, the helper the menus and game-over screen use. I prefer that to comparing against `key_of(MENU_QUIT)` by hand, because this handler has no other key switch to fold it into. It probably also checks for a key-down event itself, but that needs a look.

The delay gets wrapped in `game_wait_ms(FRAME_DELAY_MS)`, the same way mini1 and the fight wrap theirs. It stays a fixed wait, not a frame timer, and the comment stays accurate.

The closing pause does not change. A test should pin down two things. First, a rebound quit key ends the game and Escape no longer does once it is unbound. Second, at reduced speed the per-frame wait grows.